reelflood and reelcheck are meant to agree on the command line, the drive handling and the totals that end a run. Today they share only small helpers: the block size check, the block limit and the megabyte conversion. Each program still does its own option reading, device opening, rewinding and final report, so the two can drift apart in usage text, error handling or output. I want all of this done one way for both tools, with the same options, exit status and totals.

The shared header exposes `block_size_ok` (positive and at most `MAX_BLOCK_KB`), `block_limit` (1024 / blocksize first, then times megabytes, in 64 bits) and `megabytes_of`. The option parsing, opening and rewinding of the device, and the printing of the block count and total probably live separately in each program. I will move all of this into one shared step. It parses "b:d:ns:", rejects a bad option, a leftover argument, or a block size that is not positive or whose byte count does not fit an int, with usage on standard error. It opens the device read-write and rewinds it unless -n, reporting a failure with the device's path, and exits 1 in both cases. It hands back the descriptor, the limit and the block size in bytes. A matching noreturn end step prints "%lld blocks" (skipped when n < 0) and the megabyte total, then exits with the given status. The old helpers leave the header. The pattern source keeps only the pattern functions, so the new code probably goes in its own source file, and both programs need rewriting to call it.

The limit's rules must not change. A limit of 0 or less still means running to the end. The division still comes first, and the arithmetic stays 64-bit. The unit test of `block_limit` can no longer call it, so I will replace it with a run of reelflood -n -b 3 -s 3 that expects 1023 blocks and 3.00Mb. The existing -s 4194305 case, which expects 2049 blocks, keeps the 32-bit wrap covered. The test also no longer needs the header.